The main window's chart menu entries do nothing today: "Verbrauch", "Kraftstoffpreis" and "Kosten" are there in the menu, but choosing them opens no chart. Users want to see, for the current vehicle, the consumption chart, the fuel price per fill-up and the costs, including the comparison across all vehicles. These entries should open their charts. Like the report and export entries, they should be usable only while a vehicle is loaded, because there is nothing to chart otherwise.

TForm1 already follows a pattern. It owns a set of window helpers (m_reports, m_logbook, m_documents and others), builds them in the constructor, and wires each menu action in wireActions to a lambda that calls into the owning helper. The chart actions actionVerbrauch, actionKraftstoffpreis and actionKosten exist in the form's UI, but nothing connects them. So the gap is purely in the main window: there is no owner for the chart dialogs, and the actions are not wired.

I will add a ChartWindows member in the same way as the others. It is constructed with m_state, m_prompts, the form itself as the refresh target, and a callback that returns statisticText(Consumption). The chart banner probably needs the same consumption text the other windows get. I construct it before wireActions, since the lambdas dereference m_charts. I could create the dialogs directly in TForm1, but keeping them behind a helper matches the rest and lets the screenshot fixture reach them through a charts() accessor, returning consumption(), fuelPrice() and costs().

In showVehicleHeader, the three actions follow the same `any` flag as actionBerichtZeigen and actionDatenExportieren. With no vehicle loaded they stay disabled, so the charts never open on empty state. The header declaration needs the forward declaration, the member and the accessor. A test should load a year of fill-ups and check three things: the consumption and fuel price charts fill, and the cost chart refills correctly for a single vehicle, for all vehicles, and per month.